The two file-system backup stores, whole-file backups and renamed-file backups, each keep their own record of where every item's backup lies, and each repeats the same logic for finding, restoring and deleting that backup. A fix in one can miss the other. One shared behaviour for both stores is wanted.

Right now TFileBackup and TFileNameBackup each own an unordered_map CopyPaths. Each has its own CopyPath, its own HoldsPath, and near-identical DoBackup, DoErase and DoRestore. The base TFSBackup only offers a virtual HoldsPath that returns false. In TFSBackup I will keep the map and provide CopyPath and a real, non-virtual HoldsPath. I will also add protected helpers. One records a copy and clears entries for forgotten keys. One moves the copy over the stored path and throws TError if the move fails, doing nothing when the copy has vanished or is the path itself. One deletes the copy but never the stored path. Each subclass's DoBackup, DoErase and DoRestore becomes a thin call to these, and DoOverwrite records through them too. Making copies stays in the subclasses, because that part really differs.

The helpers decide "is the copy the file itself" by plain string equality. Before, TFileBackup used IsItself and TFileNameBackup's erase used SameFile. I need to check those checks agree for the cases that occur, such as a root of "/". The TFileNameBackup header probably still declares its own map and methods, which must go. Any other override of HoldsPath needs a look. Tests should pin down three things: restore moves the copy back and prunes empty directories, erase never deletes the item's own path, and HoldsPath ignores forgotten keys.